In the calm skin, the window's rounded top corners appear in the wrong place. The cut-out corners are painted into the top frame picture. The skin engine draws that picture between the two side pictures, so the rounding lands inside the caption, and the window's real top corners stay square. The calm skin's plain menu items also have a dark line across their middle, and it runs straight through the item texts. The window should show its rounding at the actual top left and top right corners. A plain menu item should be one flat colour, with nothing drawn through its text.

Right now DrawCalm paints a three-row magenta staircase at both ends of frame-top.bmp. That is the transparent colour, so it shapes the corner. But the top picture only covers the span between the side pictures, and the side pictures are what reach the window's outer corners. The result is a notch inside the caption and square outer corners. The fix is to cut the corners out of frame-left.bmp and frame-right.bmp and to stop cutting frame-top.bmp. The sides reach the window's top, and their top rows are probably an unstretched margin, so a corner drawn there keeps its shape at any window height.

For each of the first three rows of the left picture, I fill from x0 to x0 + 3 - i with Magenta. I then set the next pixel to the frame's edge colour (0x23476D active, 0x6C7B8B inactive), so the rounded outline has a dark rim instead of exposing the caption fill. The right picture mirrors this: magenta from x0 + w - 3 + i to x0 + w, and the edge pixel just inside it at x0 + w - 4 + i. Everything is relative to x0 because the pictures are stacked, one active and one inactive cell. Both cells need the corner, and a cell's corner must not spill into its neighbour. The corner code goes after the side fills and the edge lines, so those fills don't paint over it.

Separately, the menuitem.bmp code draws a FaceDark line at h / 2 in frame 1. That is the line crossing the item text, so I'm dropping it and leaving the frame a flat fill.

A test should read the BMPs out of calm.skn. In each stacked cell it checks that the left picture is magenta at (0,0), (2,0) and (0,2) but not at (3,0), (1,2) or (0,3), and it checks the mirrored top-row pixels on the right. It also checks that frame-top.bmp contains no magenta at all, and that the first cell of menuitem.bmp is a single colour.